The places-kind tests are too weak in two spots. The check that a tool whose source place was deleted swaps nothing folds the press result and the picture into one expectation, so it passes for the wrong reasons and would not notice a press that never reached the exchange. Nothing covers clicking a place with no tool held, which should take its picture as the held tool, play the take sound once, hand out nothing on a second click, and swap like a code-given picture when applied to another place. Both behaviours need tests that can actually fail.

The test for a later give replacing the source folds the press with the orphaned tool into one expectation: that the press is not both true and followed by a changed picture. That is satisfied when either half fails, so a press that returns false for some unrelated reason, such as never getting near the tool exchange, passes just as well as one that finds no source and does nothing. It also says nothing about whether a flight was started. So I want the press made on its own and the outcome checked directly: first keeps "textures/puzzles/place_a" and IsFlying() stays false.

A negative check alone still cannot tell "the exchange ran and found no source" from "the press went somewhere else". The cleanest control I can see is to make a third place, let it give its tool record so it becomes the living source, and press first again with the same tool at the same point. If that swaps — first showing place_c, third showing place_a and flying — then the earlier press did go the exchange's way and only the missing source stopped it. I would rather build that proof with the objects the test already holds than hook into internals.

The plain click has no coverage, so it gets its own test in the picture room with a global "held" tool. Pressing a at (10, 10) with no tool should mark a as taken and leave b alone, make a the tool's source, put a's picture into the tool's first inventory image, and play "take" exactly once. Its single tool record should then be used, so a second click plays no take sound; I clear the recorded sounds between steps so the counts stay exact. Finally, pressing b at (110, 10) with the tool should swap the pictures just as a code-given tool does, b taking place_a and a taking place_b, and a should no longer count as taken.

Edge cases worth pinning are the used record blocking a second take and the taken flag being cleared once the swap finishes, since a stale flag would probably leave a stuck in a half-given state. Whether the fixture helpers I lean on (Press, PictureRoom, GlobalTool, MakeAs, Place) behave as I expect still needs a look before I rely on them.